Each model's settings section carries thirteen keys today, and none of them says how an image should be dithered when it is reduced to the panel's colour depth. Users who want ordered or Floyd–Steinberg dithering for a model have no way to pick it in the configuration form, and no way to keep that choice between sessions. Add a per-model dither choice with three modes: none, ordered and Floyd–Steinberg. It should be shown in the form, saved to and loaded from the model's section, and honoured by the profile. Older settings files that have no such entry must still load, and should read as no dithering.

Right now a model section is read and written as thirteen keys, ending in MIN_ALLOCATE_SIZE, BLOCK_COL_NUM and AVOID_ACROSS_SECTOR. ModelProfile can store a dither mode, and the encoder's dithering pass probably reads it already. The settings layer, though, never loads that mode, never writes it, and never puts it in front of the user in ProfileForm. The mode therefore stays at whatever default the profile starts with, and a user cannot change it or keep a change.

My plan is to add a fourteenth key, DITHER, written last in the model section straight after AVOID_ACROSS_SECTOR. Putting it at the end leaves the order of every existing key alone. If the key is missing, LoadModelProfile falls back to 0, which means no dithering. That matches how files written before this feature behaved, so they keep working without any migration.

For the form I am treating dither like the other list-backed controls. DitherListTexts gives "None", "Ordered" and "Floyd–Steinberg", and a mode's position in that list is its stored value, so the mapping needs no table. I could have kept ditherIndex at -1 like the other indices, but a selection of "none" is a real choice here, so ditherIndex defaults to 0. ShowProfile maps any stored mode outside 0 up to the list size, exclusive, to 0. That covers 3 and -1 alike. ReadBackThroughControls runs the index through ListPositionOrNone, as the other lists do. CollectProfile then clamps the result with std::max(..., 0), so a "none" from the control turns into mode 0 and never into -1.

The edge cases are a missing key, modes outside the list such as a future 3 or a hand-edited negative value, and the round trip through the controls. An unknown mode is shown as None and saved back as 0. I think that is the honest result: the user sees exactly what will be written, and the file never holds a value the form cannot show. Pinning those values to 0 when the key is absent, and doing the same in the dialog, is what makes the older files load as "none".

Several other places need updating. The comments on SaveProfileKeys and ConfirmStartupProfile mention thirteen keys and must say fourteen. The ShowProfile comment should describe the dither mapping. The Qt configuration dialog needs a combo box named ditherBox that follows the selected model, is saved by the save button, and is taken over into the profile on OK. That dialog code lives elsewhere, and its tests already cover it.

In this test file I want the full default section write to end in DITHER=0, and the test name changes to say fourteen keys. A missing key should load as 0. DITHER=2 in a two-model file should load, survive the write-back, and read back as 2. The every-key read and write tests each need a DITHER value. A new ProfileForm test checks the three list texts in order, and for stored values 0, 1, 2, 3 and -1 checks both the shown index and the value collected after a read-back through the controls, which should be 0, 1, 2, 0 and 0. That test needs std::pair, so <utility> has to be included.